When I print and the printer is set to the built-in PDF writer, the print dialog opens on the system's default printer or on a server queue named "PDF" instead of "print to file". A job meant for a PDF file can then go to paper unnoticed. The dialog should open on the PDF writer and its file, and switch to a real queue only when the user chooses one. I also want to be told beforehand which orders will have text cut off on paper: where each is in the list, who the recipient is, and which fields are cut.

Constructing a QPrintDialog on a QPrinter makes the system's default printer current, and it does so even when the printer's output format is PdfFormat. The PDF choice and the output file name are then lost before the user sees anything. A print server queue named "PDF" makes this worse, because matching by printer name cannot tell the two apart. The fix is to record outputFormat() and outputFileName() before the dialog is built and to set both again right after. I wrap this in a small PdfWriterChoice with restore(). If the printer was not writing PDF, restore does nothing, so a real printer choice stays as it is. The batch printerDialog lambda needs this, and so does every other place that builds the dialog, which I still need to check.

Next to this I'm adding cutOrderLines. It returns one line per order with cut fields, built from cutFieldsOf. It returns an empty list for a blank form. For a single order from the details window it reports only that order. For a range it clamps the rows to zero and count()-1. Tests should cover the PDF format and file surviving the dialog, and the edges of the range clamping.